The reaction scan splits the domain rows into per-thread parts that do not match the slabs each thread diffused just before, so threads read cells that sit in other cores' caches. The reaction parts should line up with each thread's diffusion slabs so the work stays cache-local.

Today the header offers split_rows, which cuts the rows into up to `parts` ranges of about equal cell count with no regard for layers. The reaction step uses it with one part per thread. Diffusion has its own private slab splitter in its file: slabs of at least two layers each, two slabs per thread, so that slabs of one parity can move side by side. Because the two splitters cut at different rows, thread t reacts on cells that another thread probably just diffused. I will move the slab splitter into the shared domain-rows code and make it return row bounds instead of filling Slab structs. It takes a thread count and works out the slab count itself, so both callers agree. Reaction then keeps every second bound to get one part per thread, covering slabs 2t and 2t + 1, and split_rows goes away.

There are edge cases. When nz is below 4, the count drops to one slab. When threads is 1, there is a single slab, so reaction gets one part. Layers without cells take the row start of the next layer. nz could be zero or negative, so I size layer_row with std::max(nz, 0), clamp the end index, and force the last bound to the row count. A test should check several things: bounds run from 0 to the row count and never decrease, each slab spans at least two layers when nz allows it, there are 2·threads slabs when the layers permit, and the reaction parts line up with the even slab boundaries.